The header comment explaining why this CRC32C routine never calls ISA-L's crc32_iscsi overstates two things. It says our export always wins the binding of libisal.so.2's crc32_iscsi_00 slot whenever this library is loaded, but that holds only when this library precedes libisal.so.2 in lookup order. It also says the kernels are safe from rebinding because they are not exported, but what matters is that this library does not define them at all. The comment should state both conditions exactly, so nobody reasons from a wrong premise.

The comment's conclusion stands: ISA-L reaches crc32_iscsi_00 through a JUMP_SLOT relocation. Its dispatcher crc32_iscsi picks that slot on processors with SSE4.2 and without PCLMULQDQ. Whenever the slot binds to our export, handing work back to crc32_iscsi would recurse forever. But the premise is too broad. The dynamic linker binds the slot to the first definition in global lookup order. So our export wins only in a program that loads this library before libisal.so.2, for example one linked against this library alone. If libisal.so.2 comes first, ISA-L keeps its own kernel. I'll state that condition and give the typical case, rather than claiming "whenever".

The second claim is imprecise in the same way. The leaf kernels crc32_iscsi_by16_10 and crc32_iscsi_01 can't be bent back to us because this library defines none of those names, so lookup can only find ISA-L's. Whether a name is exported isn't the point. Our own two kernels don't fall under the same wording. This is a comment-only change, so behaviour and tests stay the same.